The command that reproduces the verse table's rows does not cover what the unit and verse choosers do. After a user picks surahs, pages or verses and presses OK, the command no longer gives the rows the window shows. Each chooser's OK should count as a step of the command. If pages were read in the older numbering, the command should say so. If it cannot say so, it should give the reason.

The recipe now records searches (recordSearch) and header clicks (recordHeaderClick), each checked against the fingerprint of the rows. A chooser's OK changes the rows without a record, so the recipe's steps stop matching the table. I'll add a recordChoice alongside the others. It takes the action, the option's units, the page numbering for a choice of pages, the fingerprint from before, and followedBefore. If the fingerprint is unchanged, I record nothing, since a refusal or an unusable set of units leaves the rows as they were. «عرض» (Show) replaces the rows, so it resets the recipe and starts over. Any other action only adds a step when the recipe was still following the table.

Pages bring an edge case. The command line reads every page in one numbering, so I'll keep olderPages in TableRecipe. When two choices use different numberings, I'll block the command with a reason, and when it holds true I'll add --old-pages. The chooser views will need a setApply hook so the main window can record the step. A test should run several choosers (Meccan surahs excluded, pages in the older numbering, a chosen verse), then run mizwar-cli on the command and compare its rows with the window's.